When the receiver is on the wrong satellite, the message today only says to turn east or west by some degrees along the orbit. Someone standing behind a dish thinks in left and right, up and down, and which way east lies depends on the hemisphere. Where the dish's place is known, the message (both written and spoken) should say how to move the dish as the hands feel it, seen from behind it. Without a usable place, it should at least say which hand east or west is, north and south of the equator.

Today `WrongText` builds the written verdict from the received and wanted positions and the arc from `SatelliteTurnEast`, choosing `TextSatelliteWrongTurnEast` or `TextSatelliteWrongTurnWest`. `SatelliteVerdictSpoken` picks between `TextEventWrongSatelliteEast` and `TextEventWrongSatelliteWest` the same way. Both speak only in compass terms along the orbit. The verdict already carries an optional `Place`, but these texts never use it. So a person at the dish has to work out which hand "east" is, and the answer flips between hemispheres.

I want two tiers. When the verdict has a place and both positions, I hand them to `HandMoveAt` in the hand-directions module. It returns an optional `HandMove` for the turn and tilt between the two satellites. When there is one, `HandMoveText` words it, and the new `TextSatelliteWrongHands` and `TextEventWrongSatelliteHands` texts carry it. The written one keeps the two positions, still written with a point. The move is empty without a place, or when a satellite is below the horizon there. In that case I fall back to the existing turn texts and give them one more argument, from `HemisphereHandText`. It gets the turn's sign and the latitude if there is one, and says which hand that is in the place's hemisphere, or for both hemispheres without a place. I put the lookup in small helpers, `HandsText` and `HemisphereText`, so the written and spoken paths match. I keep `SatelliteTurnEast` as the gate for both paths, so a verdict without a turn still gets the plain wrong or wrong-at text.

This means the translated turn texts in every language table need an extra placeholder. The hand wordings (turn left or right, tilt up or down, to your left or right, either hemisphere) also need entries in all four languages. The pointing window is the natural consumer. It should copy its last verdict, set `Place` to what is typed now, and show the text in a visible band while the verdict is Wrong. That band makes the window's height matter, so it probably needs to grow to fit its wrapped lines.

A window test should pin all three cases. With no place, the text ends with the either-hemisphere phrase. From Sydney, where both satellites are below the horizon, it gives that hemisphere's hand. From Berlin, with received 23.5°E and wanted 19.2°E, it gives the full move: turn right by about 5°, tilt up by about 0.5°. Switching the verdict to Right should hide the band again.